If the user presses 終了する on the login dialog while window 1 is still reading a shapefile with a damaged record, the opening raises its warning that the figure is broken in a real message box. That box then waits for an answer even though the user has already asked to leave, so the program does not end by itself. The warning should still appear once, but it must not hold up the exit. The program should close normally with status 0, open nothing in window 2, and still write its ini file.

The program-end tests today can watch only one kind of window: the main window. The `MainWindowShows` helper filters `QEvent::Show` on the application, counts the events whose target is `frmMain`, and optionally calls a no-argument callback. Nothing lets a test see a message box being shown. The harness's `Run` also installs a `ScopedMessageSink` that collects message texts, so boxes are probably diverted into `run.messages` and never reach the screen. The case I care about only bites with a real box. A real box runs its own event loop, and I want to prove that this loop does not sit waiting once the end has been requested.

I am widening `MainWindowShows` into a general `WindowShows` rather than adding a second filter next to it. The new helper reports every top-level widget as it is shown, whether a form or a box. The Show-event filter is already the right hook, and two filters would duplicate it. The main-window test then becomes a question the caller asks through a small `isMainWindow` helper, and each caller keeps its own count. Both `endsAtAnyMoment` and the login test in the other file must move to the new signature. `endsAtAnyMoment` used to pass an empty function, and the new filter calls the callback unconditionally, so it now has to pass a lambda that counts main-window shows itself.

The watchdog needs one more piece. It calls `QCoreApplication::exit(99)`, but if a box's loop is the innermost one, that call probably stops only the box, and the program may carry on and still return 0. The exit status alone therefore cannot tell me whether the run finished or was rescued. I am adding a `timedOut` flag that the watchdog sets, so a test can assert that no loop had to be stopped by force.

In the new test, `boxRaisedAfterTheRequestDoesNotWait`, I write squares to a shapefile and damage record 1's part count with `damageShapefileRecord`. I then override the harness sink with an empty `ScopedMessageSink` so that boxes are real. At `Moment::Project1Loading` the test clicks `bbtnCloseMain`. The assertions are:
- `exec()` returns 0;
- the moment was reached;
- `timedOut` is false;
- exactly one `QMessageBox` was shown, and its text contains 図形が壊れているため;
- `ProjectPath2` is empty;
- the ini file exists.

Checking the exact count of one confirms both that the warning really was shown and that it was not raised twice.

The code that raises the box still needs a look. It must notice that the end is under way and must not block on the box's answer, and that likely means a change outside the tests. I also want to confirm that an empty sink really means real boxes. Finally, the damage offset of 36 must actually trigger this particular warning rather than some other failure.